Every seat that holds a long notice wait wakes up every few hundred milliseconds only to check whether its connection is still open. With hundreds of idle seats this costs processor time for nothing. A waiting seat should sleep until something actually happens: a notice arrives, the deadline passes, or its client goes away. The client's leaving should still be noticed at once.

Today TNoticeRelay::Wait fixes a deadline and loops. Each pass it runs a TPass, returns on Done, on the deadline or when connected() reports false, and otherwise sleeps on the wake event for at most kNoticePassMs (1 ms while the remaining time is above kNoticeWaitMs). The short sleep is there only to poll connected(), because nothing else tells the waiter that the peer has left. I plan to let the caller pass an optional TWatchGoneFunc. Wait hands it a callback that sets the same wake event, keeps the returned handle for the whole wait, and, if a handle came back, uses kNoticeWaitMs instead of kNoticePassMs as the pass cap. The waiter then wakes only on the event or at the deadline. I keep the connected() check after each wake, so a watch that fires still ends the wait through the existing path. This is cheaper than shortening or tuning the poll, and it reuses the event that notices already set.

If the watch function returns null, or none is passed, behaviour falls back to the old polling. The parameter defaults to nullptr in the header so existing callers still compile. The callback captures the event by shared_ptr, so a late firing is harmless. The handle is declared after the leave guard, so it is released before RemoveWaiter runs. The HTTP side must provide WatchPeerGone on requests, backed by the peer-gone watch, and the caller of Wait still needs to pass it through. Tests should check that a watched handler wakes promptly on close and on reset but not on extra bytes sent by the client, and that Stop still releases it.